The platform layer that stands in for Windows is one undivided place. A reader cannot easily tell which part covers kernel services, files or sockets, or what each part deliberately leaves out. Each area should be separate and say plainly what it covers and what it omits.

This header already opens with a description of the engine's base types and its kernel, multimedia-timer and processor services, implemented on POSIX. It does not say where the kernel area ends, or what is left out on purpose. I am moving the layer into per-area directories for kernel, files and winsock. Each directory's lead file gets a short scope paragraph naming the Windows calls it stands in for, what it is built on, and its omissions. Here that means naming handles and the last error, the heap, threads, events, critical sections, clocks, CPUID, named modules, the one-instance lock, and Shift-JIS conversion through iconv. It also states that there is no registry, no cross-process handles and no real loader. The one exception is the stream player's decoding module, which is a real shared library, and the paragraph needs to say so. Otherwise a reader might assume every module name resolves to one of the layer's own tables.

The comment changes no behaviour. The move itself does break things: every include of platform/win32.h has to become platform/kernel/win32.h, as the winsock header does. Other includers probably need the same edit. The test is simply a clean build, and I should also search for any remaining old include path.